The headless mode (`--headless`) is only tested for help and wrong input. Nothing checks what a real run does. A run can end by `--duration`, by Ctrl+C (SIGINT), by SIGTERM, by the line going away, or because the instrument never answers. For each ending, the exit status, progress lines, summary and standard error should be checked, and the logs must be complete and hold only real readings. A device that another program holds should fail cleanly. `--waveform` and `--pictures` should write the right block and page images. Unattended logging depends on all of this.

Today the headless tests only call a helper, `Start`, which launches the zarnmonitor executable with no display and waits for it to finish. After that it reads standard output and standard error once. That is enough for help and bad-input cases, but not for a run I must interrupt while it is going. To end a run with SIGINT or SIGTERM the way an operator would, I need to launch the program, watch its standard output until both logs have lines on disk, send the signal, and only then collect the rest. So I will split the helper into `Launch` and `Finish`. `Finish` appends output rather than overwriting it, and `Start` becomes the two together. The signal cases wait for a progress line matching "Phase.csv N lines, TimeOfFlight.csv M" with both counts non-zero, then call `kill` on the process id.

Every run should be driven against the simulated instrument with a fixed seed. That makes the expected data reproducible. I will use one data-driven test with five ways a run can end:
- a four-second `--duration`, expected to exit with ExitDone;
- SIGINT and SIGTERM, both expected to exit with ExitDone;
- the line vanishing after 400 of the simulator's units, expected to exit with ExitIncomplete;
- a simulator that drops everything, over the same four-second duration, expected to exit with ExitIncomplete.

Each case also names the summary's reason text, such as "(SIGINT, Ctrl+C)" or " went away)". The exit-status comment in the command-line header should say that ExitIncomplete also covers the case where no report arrived.

For standard output, I pin the once-a-second progress format and the "stopped after" summary. For standard error, I compare the whole list of lines. The "Open COM1 !" message must appear exactly once. The disconnect message appears once when the line goes away. The "no report arrived" line appears when the instrument stays silent. This pins down that message boxes become single, de-duplicated lines. In the silent case, neither log file may exist.

The logs are the core of the test. `ReadLog` checks that the file ends in CRLF, that every line ends in CR, and that each line has the right number of fields: 32 for Phase.csv and 33 for TimeOfFlight.csv. The extra leading field in the time-of-flight log is probably a timestamp, so I skip it when comparing. This catches a log cut mid-line by a signal. The summary's line counts must match what is on disk.

`MatchReadings` then replays `TSimModel` with the same seed. For each reading it recomputes the phase as the atan2 of M2 over M1, in degrees and folded into [0, 360). It recomputes the time of flight as (trunc(Count/16) + degrees/360) × 0.25. It then checks that the logged values appear in reading order, each within 0.0006, with phase and time of flight taken from the same reading. The filter may skip readings but must never add or change one. A bound of a million readings keeps a mismatch from looping forever.

The bad-input table gains a "device in use" row. A `QSerialPort` holds the simulator's slave terminal open, and the run must exit with ExitNoPort and print "cannot open <path> as COM1: it is in use". The `%busy` placeholder is replaced in both the arguments and the expected message.

Finally, I will run a one-second run with `--waveform` and `--pictures`. The waveform file must equal `WaveFile::WaveformText` of the simulator's block: the first `WaveBlock::MaxSamples` samples from the instrument, and mid-scale after that. When the file is read back, only rows where both values have exactly four characters come back; every other row reads as zero. More than half the channel must be readable. For the pictures, I build a `TFormMain`, switch to each page and compare image sizes with the current page widget. Each image needs more than two colours, and the waveform picture must contain red, yellow and navy. Because this test builds a window, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.